Painting a skinned window's title currently converts the whole frame image into a DIB and back only so the caption text can be measured, and then converts it into a DIB again to draw the icon and text. Each full-frame round trip costs time on every title repaint and may alter the pixels the element strips then draw onto. The title should look the same, with text placement and caption buttons unchanged, but the frame should become a DIB only once. Separately, two parts of the skin code each keep their own copy of "find a window's icon"; that lookup should live in one shared place.

Today `PaintFrame` builds a `TDibImage` from `frame` right after computing the right reserve. That first canvas exists only so that `DrawTextW` with `DT_CALCRECT` can measure the caption in `CaptionFont()`. The `TCaptionTextInput` is also filled inside that scope. Then `canvas.ToImage()` turns everything back into a `TSkinBitmap` called `composed`, the title background strip and button images are drawn on it, and `final_canvas` makes a second DIB for the icon and text. The first DIB does no drawing at all. It is a full-size copy there and back just to have an HDC with the right font selected.

Measuring does not need the frame's pixels. Any DC with the caption font selected gives the same extent for a single-line, no-prefix string. So I'll measure on a screen DC through `WindowDC(nullptr)` with `SelectedObject`, and build the `TCaptionTextInput` and `CaptionTextRect` outside any DC scope. `composed` then becomes a reference to `frame`, so the strip and button drawing run on the original pixels. Only one `TDibImage` remains, created where the icon and text are drawn. I'm keeping the later DIB rather than the early one because the element drawing works on `TSkinBitmap` and the icon and text need GDI. Ordering the pixel work first means a single conversion. Whether the old round trip also changed alpha or other pixel data is something I can only guess; if it did, dropping it removes that as well.

A few behaviours shift. Before, a null DC from the first canvas returned before `LayoutCaptionButtons` ran. Now layout always runs, and only painting bails out when the single DIB has no DC. That seems better, since button bounds stay current. I still need to check what `WindowDC` does if `GetDC(nullptr)` fails: text_size would stay zero and the layout would assume empty text. `frame` is now modified in place rather than copied, so I need to confirm nothing later in `PaintFrame` expects the undecorated frame. It is probably a local, but that needs a look. The screen DC's mapping mode matches the DIB's default text mode, so I expect identical measurements. A per-monitor DPI setup deserves a quick check too.

The icon work is a cleanup that happens to sit here. This file has `OwnIcon`, which tries the small icon, then the big one, then the class small icon, then the class icon. The hint or popup file has the same chain inlined in its `WindowIcon`. I'll move the chain into `window_icon` as `WindowIconOf`, which returns null for a null window and null when nothing is found. Each caller keeps its own fallback. Here it is the main form's icon, then `IDI_APPLICATION`; there it is straight to `LoadIconA(nullptr, IDI_APPLICATION)`. The shared helper deliberately stops at null, because the two callers fall back differently.

Once `OwnIcon` is gone, I'll rename this file's `WindowIcon` to `TitleIcon`. It is more than the window's own icon, since it consults the main form. The new name also keeps it from reading as the same thing as the other file's `WindowIcon` or the shared `WindowIconOf`. The header needs the declaration and a comment on the lookup order, and both files include `window_icon.h`.

A test should check that the caption text rect and caption button bounds match the old results for a range of titles, alignments and right-to-left settings. It should also check that the final title pixels are unchanged. For `WindowIconOf`, it should cover a null handle, a window with only a big icon, and a window with only a class icon, confirming the fallback order.